Analysing an image to find its edge and primary colors runs entirely on one thread. On large images that is slow. The second search is worst: it boosts saturation, brightness and contrast, applies a 100-pixel Gaussian blur, and then searches again. I want the analysis entry points (searchImage, enhancedForSecondSearch, analyseImage) to spread their work across several threads. Callers should be able to say how many threads to use, or leave the choice to a sensible default based on image size. Whatever the thread count, the results must be exactly the same as a single-threaded run.

Right now searchImage finds the edge color and fills a PixelColorCounter sized to the image's pixel count. It adds every pixel and hands the counter to findPrimaryColor. enhancedForSecondSearch runs applyColorControls, gaussianBlur and renderToBytes, all with no thread parameter. analyseImage runs the first search and, only if it finds no primary color, searches the enhanced image. Every one of these steps is a loop over all pixels on one thread, so nothing here uses more than one core.

My plan is to give each of the three entry points an int threads argument, with 0 meaning "choose for this image". A small helper, threadsFor, resolves 0 through analysisThreadsFor(image.pixelCount()), which I expect to live with the band-splitting helpers in WorkBands.h. Each entry point resolves the count once and passes the concrete number down. That way the inner steps never redo the decision, and analyseImage's second pass uses the same count as its first. The header gets a named default for 0 so existing callers keep compiling. applyColorControls and renderToBytes gain a threads argument defaulting to 1 and split their per-pixel loops into bands. PixelColorCounter's constructor, addAllPixels, gaussianBlur and findPrimaryColor also need a threads argument. findEdgeColor only reads the left column, so I leave it single-threaded.

The hard requirement is identical output. The per-pixel filters trivially satisfy it. The counter is the tricky part. Its table is cut into one segment per thread, and a segment can overflow when one thread's share happens to hold too many distinct colors. In that case I fall back to counting again on one thread. Tests should compare counts against a single-threaded run for thread counts 2, 3 and 4. They should include images with all-distinct colors, repeated colors and runs of equal pixels, and check that a counter with several segments still holds exactly its sized capacity and then refuses one more color.